Today the seed-corpus replay test checks only that each fuzz target returns 0 on every seed. If a target's input reader starts rejecting its seeds, the test still passes, and the target quietly fuzzes nothing but the rejection path. The replay should hold every seed to whether it is meant to be refused or to get past the reader. When a seed fails, the report should name its target readably.

Right now SeedCorpus reads each seed under tests/fuzz/corpus/<target>/ and expects target.run to return 0. A target that bails out early in its reader also returns 0, so the test cannot tell a seed that reaches the code under test from one that is turned away at the door. A reader change that starts refusing valid seeds therefore goes unnoticed. I want targets to report a refusal distinctly, as kRefused versus kReached in the shared fuzzing header. Under CINDRAL_LIBFUZZER both values must stay 0, because libFuzzer wants 0, and a refused input may still mutate into one that passes.

I need to know which seeds are meant to be refused. A sidecar manifest is one option, but a filename prefix keeps the expectation next to the seed itself. A seed whose filename starts with "refused" must come back kRefused, and every other seed must come back kReached. The prefix check uses seed.filename(), not the full path, so a directory name cannot trigger it. Targets that never report a refusal return kReached, which still fits for their non-"refused" seeds. Each failure message states which direction went wrong. I also add a PrintTo for ReplayTarget so gtest labels each parameter by its target name instead of dumping the struct's bytes, which vary between builds. Targets whose readers can refuse input still need a look, so that they actually return kRefused.